The posix embedded-resource lookup exposes its own untyped functions (HostFindResource and the rest), which pass const void* handles around. The simulation seam and the resource-table test then have to call a second, parallel set of names. The real host's resource lookup should answer the same PlatFindResource / PlatLoadResource / PlatLockResource / PlatSizeofResource interface, with the same typed handles, so that every caller speaks one vocabulary.

Today the posix file defines four Host* functions over the kEmbeddedResources table. HostFindResource scans for a matching id and returns the entry as const void*. HostLoadResource hands the same pointer back, HostLockResource yields the entry's begin, and HostSizeofResource gives end minus begin, or 0 for null. The simulation layer and the resource-table test call these untyped names beside the Plat* interface. The Win32 side already moves toward a shared real_host.h. I want this file to define the Plat* operations from host_operations.h, wrapped in REAL_HOST_BEGIN/REAL_HOST_END. That way the seam can reach them as realhost::Plat* while still defining its own faulting Plat* functions. Defining them outright would probably collide with the seam's symbols, which is why they go through the wrapper and not into the global namespace.

The handles become PlatResource and PlatResourceData. A small Entry helper casts either one back to the table entry. Loading stays the identity, just reinterpreted. Null has to keep flowing through: a missed lookup returns nullptr, lock on null returns nullptr, and size on null returns 0. The seam gets sim::OwnResourceBytes through realhost, and the test switches to the Plat* names. The existing test should still show that only the carried ids resolve and that their bytes match the files.